When a stopped run's change can't be judged, settling keeps what the run set aside, but the notes it leaves don't say what actually stands at each place now: every held entry gets the same "left as it stands" line, even when nothing stands there. Documents are reported without saying whether they hold what the run wrote. A record that is damaged on disk can leave entries in the run's aside directories that no line names, and these must be kept and reported, never dropped. Once everything is kept, the directories the change emptied should go.

Today `keep_all` walks `log.taken` and, for every held line, calls `keep_entry` with one fixed message: "left X as it stands: whether the change of a stopped jov run stands is not known". That message is wrong when nothing stands at the origin, which is the case when the run had moved the user's file out of the way and never put anything back. Documents go through `keep_document` whenever their text differs from `doc.before`, with no sign of whether the current text is what the run wrote, something someone else wrote, or a document the run created from nothing. Since the parser now records a damaged record instead of rejecting it, and a separate step can recover aside directories by token, Replay has to deal with aside directories whose entries no surviving line describes.

For held entries, I'll check the origin before moving anything: resolve the line's anchor through `at.of`, open the parent with `MissingDir::Absent`, and ask `standing_at` about the file name. A missing anchor or a missing parent counts as nothing standing there. Then `keep_user_file` moves the entry out of its aside directory. If that fails, the warning names where the entry still sits (`kept_at`) and the result is false. If it succeeds, the note depends on what stands at the origin. If something does, the note says the path was left as it stands and the earlier entry is kept at the new place. If nothing does, the note says the entry was kept because the run had set it aside. I'll do this in a new helper rather than bending `keep_entry`, because that function's fixed message is exactly the problem.

For documents, `keep_all` works out whether the current text is what the run wrote: the file exists, `doc.written` is not "any", and `digest_or_none` of the text equals `doc.written`. The note then has three forms. It is "as the run wrote/made it" when the text matches, choosing between the two words by whether there was a `before`. It is the plain "as it stands" when `written` is "any". Otherwise it says the document holds neither its old text nor the run's. When there is no `before`, there is no old text to keep, so the note alone is enough and counts as success. Otherwise `keep_text` stores the old text, and the note says where it went or why it couldn't be kept.

For damaged records I gather every (aside, entry) pair named in `log.taken` and `log.kept`. Then I list each open aside directory and keep every entry that isn't named, skipping the secret file that marks the directory as the run's own. Each such entry gets a note saying the record can't tell where it stood. If a directory can't be listed, or an entry can't be moved, the failure is reported and the result is false. This runs only when `foreign_` is false and `log.damage` is not empty, so whole records behave as before.

Finally, the directories that the change emptied when it set an install aside should go, the same way its drop would prune them. I'll call `prune_dropped`, but only when everything was kept. If anything stayed behind, pruning could run into entries still sitting in those directories. The header comment on `keep_all` needs updating to describe all of this.

Tests should pin down several cases: the two entry notes, depending on whether the origin is empty or occupied; the three document notes, plus the case with no `before`; and that a damaged record's unnamed aside entry is kept and named while the secret file is not. They should also check that pruning happens only when `keep_all` returns true, and that a foreign record never triggers the sweep of unnamed entries.